The output writer does not write to the file it creates. It first creates its temporary file by name and closes it, then opens that name again with a standard output stream. Whatever sits at that name by the second open is what gets written, and that open can also truncate it. The file that is created should be the file that is written, and write failures must still be reported. Writing straight to a device or pipe must keep working.

Today the class holds a `std::ofstream stream_`, and `IsOpen` asks `stream_.is_open()`. On the host side, `CreateNew` makes the temporary with an exclusive create (`O_CREAT | O_EXCL`, or `CREATE_NEW` on Windows) and then closes the handle right away. There is also an `Exists` probe. The stream then reopens the path, probably with truncation. Because the path is opened twice, the name can point somewhere else by the second open. The standard output stream cannot create a file without also truncating what stands at the path, so I can't simply open the stream more carefully.

My plan is a small `std::streambuf` owned by the class, backed by one host descriptor. `Open(path, existing)` does a create-only open for the temporary. With `existing` set, for the direct device or pipe case, it opens for writing with truncation and no create. `stream_` becomes a plain `std::ostream` over that buffer. `file_` must be declared before it so the buffer is built first. `IsOpen` then asks the descriptor. The host layer needs `OpenFd`, `WriteFd`, `CloseFd` and an `AlreadyExists` errno check in place of `CreateNew` and `Exists`, so a name collision can still be told apart from other failures.

There are edge cases. `WriteFd` caps each call at 1<<30 bytes, so `WriteOut` must loop over short writes. Any failed write sets `failed_`, so `Close` and `Commit` report it, as with `/dev/full` behind a link. `Close(false)` drops the buffered bytes when discarding. Tests should pin three things: a link at the target is replaced and its pointee is left untouched, write errors still surface, and the temporary names still avoid collisions. On Windows the test file `nul.dpl` names the null device, so it needs another name. Under Wine, links behave differently, so that test should only check that nothing is written through the link.